The main run loop reads its timers' due times through Services::clock(). That ties the run loop to the services bundle, which in turn pulls in the application layer. The loop should own the clock it runs on, and the kit's time should be that same clock, so a test's manual clock moves timers and kit time together. Resetting to null should bring back the system clock.

Right now RunLoop calls Services::clock() wherever it needs time: scheduling a timer, taking due timers, the idle check, waitForWork, runFor and syncing the wake-up timer. Services keeps its own clock slot, created lazily as a SystemClock under servicesMutex. So the run loop depends on Services, and Services includes the UI Application header for its application slot. That dependency goes the wrong way. I'll give RunLoop a clock of its own. RunLoop::main() constructs it with a SystemClock, and a public clock() accessor exposes it. Services::clock() then just forwards to RunLoop::main().clock(), and Services::setClock hands the loop the new clock through a private setClock, which is why Services becomes a friend. A null argument to Services::setClock installs a fresh SystemClock. The loop's own setter ignores null, so the clock is never empty. ThrottledLog can read the loop's clock directly. Services also drops application(), and Application::shared() probably takes its place, though that still needs checking.

The clock can be read from any thread, sometimes while mutex_ is already held (scheduleTimer, runUntilIdle). So it gets its own clockMutex_, and no other lock is ever taken while it is held. The setter swaps under that lock, and a reader holding the old shared_ptr keeps it alive. Timers keep their existing due times across a swap. A test should check that after installManualClock the loop's clock and Services::clock() are the same object, and that advancing the manual clock fires a postAfter timer. It should also check that setClock(nullptr) leaves a non-manual clock that both of them still agree on.